Each file in a backup run gets its status read twice. The first read confirms the source still exists, and a second read happens when deciding whether an unchanged file can be linked instead of copied. The second read costs an extra system call per file. It can also see a different state than the first check did. The run should rely on one consistent look per file.

Right now handleEntry calls platform::lstatPath(state.source) only to find out whether the file vanished, and then throws the result away. Later, handleFile calls lstatPath on the same source again and passes that to linkUnchanged. So a file that doesn't vanish is looked at twice. Between the two looks it could change or disappear, which means the link decision may not match the status that let the file through. I'll store the first result in PairState as sourceLook, since PairState already holds per-file buffers that are reused across the pair. copyFoundFile then passes it into handleFile as a new optional parameter, and handleFile hands it to linkUnchanged.

I'm passing a reference rather than having handleFile reach into state, because handleFile doesn't take PairState today. The declaration in the Impl struct has to change with the definition. The value is an optional, so linkUnchanged still receives the same type as before. I need to check that every path that reaches copyFoundFile sets sourceLook for the current entry first, so a stale status from an earlier file never gets passed along. A test should confirm that lstat runs once per file, and that the unchanged-link decision uses that first status.